Letters whose pieces merely touch are wrongly refused with "pieces of the letter lie over each other". The touch can come from a drawing's rounding or a vertex moved slightly off the shared point. Such touching pieces should be accepted and built as one piece. Letters with pieces truly drawn over one another should still be refused.

Today prepareContours unites the letter with the even-odd union and then asks piecesOverlap. That check returns true whenever two paths, each taken alone, share more than the tolerance area while neither lies inside the other. So a hair-thin seam where two pieces touch counts the same as one piece drawn across another, and the letter is refused. Simply raising the area tolerance would not tell these apart: a long thin seam can exceed any small area while staying narrow. Width is the real difference.

So I ask pieceOverlap, which returns None, Slight or Drawn. A result is Drawn when some common area is wider than twice thinMm. Only Drawn refuses, with the same kind and message as before. For Slight, I cannot keep the even-odd union, because it would cut the seam out of the letter. Instead I unite by nesting with unitePieces, so touching pieces merge whole. The touching-point notching after that still runs on the result. Tests should pin three cases: a thin seam is accepted and yields one united piece, a wide overlap is still refused, and plain outline-with-holes letters are unchanged.